An exception that escapes a callback run by the real clock's dispatcher only gets logged with qCritical, and the program carries on. On the virtual clock it unwinds straight out into the test's advance loop. Both clocks should send errors nobody caught to the program's single unhandled-error end, so that real runs and tests behave the same.

Today the Dispatcher wraps each scheduled callback in try/catch so nothing unwinds through Qt's event dispatch. That part is right. But the catch only writes the error text with qCritical and returns, so the program keeps running as if nothing happened. VirtualClock::Impl calls fn() bare, so the same error escapes into whatever advanced the clock. The other callers are moving to a single hook in platform/boundary: FlashHostDownload now rethrows after its stop event, linksvc's Post no longer swallows listener errors, and PostFront catches and calls boundary::EndOnUnhandledError. So the clock is the place where the FlashHostDownload and linksvc errors land, and it has to forward them instead of logging. I include platform/boundary.h in place of platform/error.h and call EndOnUnhandledError in both catch blocks. Having both clocks do the same thing keeps tests faithful to production.

The catch stays catch (...), so non-std exceptions are covered too. The scheduled entry is erased before the callback runs, which is unchanged, so ending mid-callback leaves no stale timer. A test should check three things. First, that a throwing callback on the virtual clock reaches the installed end hook and does not propagate out. Second, that the advance step still reports true. Third, that a FlashHostDownload listener failure still produces the stop event and then reaches the hook.